When the ERP relinks a milestone to a sibling element (for example BRM1 moved under BR12), the milestone moves and is renamed correctly, but its date can be wrong. Until the schedule applies the link's lag, the milestone stays on the new parent's start or finish rather than on the ERP's date. It should keep the ERP's date at once. Once the plan owns the charge structure, what we send back to Kova should also carry the relink, with BRM1's parent being BR12. Neither behaviour is currently pinned by a test.

ScheduleMilestoneAfterParent places the milestone first. In the finish-to-finish branch it sets the milestone's start to the parent's finish, and in the start-to-start branch to the parent's start. It then computes a lag from the wanted date d and links the milestone to the parent with that lag. The lag is meant to put the milestone on d, but a schedule that has not recalculated yet leaves it where it was set. The code then reads m.Start() and pins a constraint date when that start equals the parent's finish or start, so the milestone can end up fixed at the parent's boundary instead of the ERP's date.

I don't want to force a recalculation here. Instead, right after linking, I set the start to d if it differs and d falls inside the parent's span, from p.Start() to p.Finish() inclusive. A date inside that span is exactly what the link with its lag holds, so taking it directly agrees with the link. A date outside the span is left alone. If d equals the boundary, the existing constraint-date logic still applies as before. This goes in a small helper called from both branches.

For tests, the relinked-milestone test should also check that the milestone's start equals the ERP date, 2024-04-26 17:00. A second test should turn off KovaTransferChargeStructure so the plan owns the structure, call SendChargeStructureToKova for "BR", read the structure back with getChBSFromKova, and check that BRM1's trimmed parent is BR12 and BR12's is still BR10. Both should run with MilestoneAsSubtask on and off. I still need to check that SendChargeStructure.h exposes that call.